The parser for year files finds line feeds and tabs 64 bytes at a time. It has a portable SSE2/scalar routine and an AVX2 routine that is picked at run time. Both are private to the parser's source file, so tests can only reach whichever one the machine picks, and only through whole-line parsing. On an AVX2 machine the portable path is never checked at all. I want both routines tested directly against a plain byte-by-byte reading, so that a wrong bit in either one shows up no matter which processor runs the tests.

Right now the parser's source file holds everything that marks bytes. A `Marks` struct keeps two 64-bit masks, `feeds` and `tabs`. `marksOfPortable` fills them with four 16-byte SSE2 compares when `__SSE2__` is defined, and with a scalar loop when it is not. On x86-64, `marksOfAvx2` does the same work with two 32-byte compares under `gnu::target("avx2")`. `chooseMarksOf` consults `__builtin_cpu_supports("avx2")`, and its result is stored once in a file-scope `const MarksOf marksOf`. `parseLines` calls `marksOf` for full chunks and `marksOfTail` for the last short one. `marksOfTail` copies the remaining bytes into a zeroed 64-byte block first.

The trouble is reach, not correctness as far as I know. All of this sits in an anonymous scope, so the only way to exercise it is to parse whole files. That only covers the routine this CPU dispatches to. A shift mistake in the upper half of the AVX2 result, or a sign slip in the SSE2 movemask, could slip past any test that happens to run on the other kind of machine.

I'll move the machinery into its own unit with a small public surface. `LineMarks` replaces `Marks`. `LineMarker` is the function-pointer type. `portableLineMarks` exposes the portable routine, and `fastestLineMarker()` returns whichever routine the CPU supports. I could keep the code in place and add a test-only hook instead. A separate header is cleaner, though, because the test can then name both routines outright and compare them.

Because the parser no longer does SIMD itself, it stops including `<immintrin.h>`. It still keeps `<emmintrin.h>` under `__SSE2__`, since the whitespace scanning probably still uses it. The file-scope `marksOf` global goes away. `parseLines` fetches `fastestLineMarker()` once per call and passes the pointer into `marksOfTail`, which now takes it as a parameter. This also means the parser no longer relies on a global set during static initialization. Whether `fastestLineMarker` caches its choice still needs a look, so that the CPU query is not repeated per call in a hot loop. The header also has to give `LineMarks` an equality operator, because the test compares results with `==`. The rest of `parseLines` stays the same: it still isolates the first feed with `marks.feeds & -marks.feeds` and masks the tabs before it.

The edge cases are in the byte values. `0x0B` and `0x08` each differ from a line feed or a tab by one bit, so a sloppy compare would catch them. `0x89` and `0x8A` add the high bit, which tests that signed bytes compare as exact values. `'\0'` is the padding value that `marksOfTail` relies on and must never mark anything. Each bit position also matters, especially at 16, 32 and 48 where the lanes are joined.

The test builds random 64-byte blocks from those bytes with a fixed-seed `std::mt19937`, over 2000 rounds. It computes the expected masks one byte at a time and checks both `portableLineMarks` and `fastestLineMarker()` against them. On a machine without AVX2 the two checks cover the same routine, which is fine. On one with AVX2 they cover both. Because the seed is fixed, any failure can be reproduced.